The test support code has no way to simulate another program holding a file open for writing. Without that, the tests cannot check how file appends behave when a writer is locked out. Separately, read-only tests fail falsely where the platform ignores a file's read-only state, as under Wine run as root. The tests need a way to hold a file busy on both Windows and native builds, and a way to tell whether read-only protection actually holds, so they can skip when it does not.

Today the shared test doubles can create, read and write files and toggle read-only through DefinirSomenteLeitura. Nothing can keep a file occupied the way an outside program would. I'm adding a scoped holder that opens the file in append mode in its constructor and closes it in its destructor. On Windows I open through _wfsopen with _SH_DENYWR after converting the path with Utf8ParaUtf16, so non-ASCII paths survive and other writers get a sharing violation. Natively, share modes don't exist, so I fopen and take an exclusive non-blocking flock. The header notes that the files concern's Anexar respects that advisory lock. If the lock fails I close the file and leave the handle null. Ativo() reports whether the hold succeeded, so a test can bail out rather than assert against nothing. I make it non-copyable so the FILE* is never closed twice.

For read-only, I probe at runtime. I write a file in a temporary folder, mark it read-only, try Arquivos().Gravar, then restore write permission so the folder can be cleaned up. On Windows the probe answers whether the write was refused, which catches Wine as root. Natively I just return true, because the profile writer itself checks the permission bits. Tests should assert that appends fail while a holder is active and succeed once it goes away, and they should gate read-only expectations on the probe.